This test builds its own per-filter input signal: a sine with a NaN, a huge value and an infinity dropped into certain pieces. Other batched-versus-alone tests probably need the same broken signal, and each keeping a private copy means they can drift apart. The wanted outcome is one shared definition of this input that every such test uses.

Right now an anonymous-namespace helper, Input(n, piece, frames), fills a vector with 0.8·sin((0.05 + 0.017·n)·(64·piece + i)). It puts a NaN at the middle sample when piece == 3 + n, 3e30 at the last sample when piece == 9 − n % 4, and ±infinity at the first sample of piece 12, with the sign set by the parity of n. ExpectBatchedAsAlone calls it for each filter and piece before WriteBus. The file already pulls in moogtest for kNaN and kInf, so that namespace is the natural home for the generator. I plan to move it there as BrokenSine rather than keep a per-file copy, so other batched-lane tests can use the same stimulus without duplicating it.

The move must keep the behaviour exactly: the same frequencies, the same 64-sample piece offset, and the same positions for the NaN, the huge value and the infinity, so that existing expectations still hold. Once the body lives in moogtest, this file probably no longer needs <cmath> and <vector> for the helper itself. Any other test with a similar private copy should be checked and switched over too. No new test is needed, because the existing batched-as-alone comparison already covers the clamping.